A text soup file saved in UTF-16 (a config.txt written by Notepad, for example) is read today as UTF-8 or ANSI bytes. The result is garbage or a confusing read failure, and the user is not told that the encoding is the problem. Such a file should be recognised, left unread, and reported for what it is, so callers can tell the user to save it as UTF-8.

The soup save should also write the way other user-named files are written. A symlink stays a link, and a FIFO or device is written to in place. The old file is still kept whole when a write fails partway.

Right now LoadSoupFile opens the stream, picks the form by extension, and hands a Text form straight to ReadForm. That path only knows UTF-8 and the ANSI code page, so a file beginning with FF FE or FE FF ends up in one of those decoders. I'll add a SoupFileStatus value, UTF16, placed between Unread and Empty. Before ReadForm runs, for the Text form only, I read two bytes, rewind the stream, and check for the byte-order mark in either byte order. When it matches, I release the handle and return UTF16, and the header comment now says the handle ends up null in that case. I'm doing the check here rather than teaching the text reader to decode UTF-16, because the text form is specified as UTF-8/ANSI only. A clear refusal is better than half-supporting another encoding. Binary forms must skip the check, since a .chump file can legitimately start with those bytes. A one-byte file must not match. The test needs to cover both byte orders, the UTF-8 BOM file still loading, a lone 0xFF, and a .chump file starting with FF FE. Asset-config readers will probably need to take the new status so they can report it.

On saving, I'm renaming SaveSoupFileAtomically to SaveUserSoupFile and pointing it at WriteUserFile instead of WriteFileAtomically. With that change, links are followed and special files are written in place, and replace-when-complete still applies. All callers and tests have to move to the new name.